The string-table ids that logic uses are spread out. Some are bare constants, some live under an `ids::` namespace, and some are local literals such as a version id of 100. The logbook mail text in this file uses one of the bare ones. The ids should come from one shared set of message ids with one naming scheme, so that every user refers to them the same way and no number is defined twice.

Today `LogbookMailRequest` builds the mail body by looking up `kTextLogbookMailBody` through `texts.Text`. It formats the result with the file name and appends `kMakerWebAddress`. It gets the id unqualified, probably from an older shared header. Other files are moving their string ids under a `msg::` namespace: the period texts, month and weekday names, search messages and the version text. This file has to follow, or it will not find the id once the old home goes away.

So I include the output messages header and qualify the id as `msg::kTextLogbookMailBody`. Nothing else about the request changes. The subject is still the file name, the body is still the formatted text plus the web address, and the path still goes into the attachments whole, even when it holds a ";". Before changing anything I still need to check that the header really declares this id under `msg`. A test should pin down that the subject and the attachment stay the same and that the body still holds the file name followed by the web address.